The C interface makes no promise about exceptions. A C++ exception from inside the library, such as a failed allocation, could unwind into C callers and other-language bindings that cannot handle it, and the result would be undefined. Every exported function should guarantee that nothing is thrown across the boundary. A failure that cannot be reported should end the process predictably, and the header should document this.

Today the extern "C" entry points, zembrel_open, zembrel_open_memory, zembrel_close, zembrel_errmsg, zembrel_exec and zembrel_query, carry no exception specification. They build std::string values, call into storage::open and run_statement, and use new. So a std::bad_alloc, or anything else thrown internally, can leave the function and unwind through a C frame. Wrapping each body in try/catch and turning exceptions into error codes would be one option. But these functions report failures through nullptr, return codes and last_error, and some failures can't be reported meaningfully at all. zembrel_open_memory, for example, is documented as never returning NULL. Declaring each one noexcept makes the compiler call std::terminate at the boundary, which gives the predictable process end the header will promise.

The header needs a macro that expands to noexcept only under C++ so C translation units still compile. Every exported declaration there must match its definition. That covers the result accessors and zembrel_version in their own files as well as this one. A reasonable test is a static_assert on noexcept(...) for each exported function from a C++ translation unit, plus compiling the header as plain C. Ordinary errors, like a NULL or non-UTF-8 path, should still come back as NULL or 1 rather than terminating the process.